Every API answer is read fully into memory before a caller sees it, so downloading a large file or archive from the server holds the whole body in RAM. Callers need a way to receive a successful answer's body piece by piece as it arrives. Error answers should still produce their usual messages.

Today this file's send overloads cover JSON calls and uploads through client.call and client.upload, and the body always comes back buffered in the Reply. The client and transport now let a request carry a net::BodySink. Client::call takes a trailing sink pointer, exchange wraps it so that only a status listed in op.success reaches the caller's sink, and the curl side streams pieces into it. What is still missing is an entry point at this level. I am adding a send overload that takes a BodySink& and forwards it to client.call with the same path, query, paging and the optional body as the JSON form. Taking a reference rather than a nullable pointer keeps the buffered and streaming forms as distinct overloads.

Edge cases I need to cover: an error status must leave the body in the Reply so the message can be read. A sink that throws must propagate that exception. A test should stream a success answer through a transport double that reads the body whole, and check that the sink gets the bytes while the reply body stays empty. It should also check that a 404 never reaches the sink. The CLI callers that download probably still need a look.